If the saved base URL for the user's own AI provider is not a valid address (a typo or an empty string), the settings quietly use the default provider's address, so requests and the user's own key go to a provider they did not choose. The request should fail with a message instead.

Today `AISettings::read` parses the stored base URL text and, when `parseURL` returns nothing, takes `value_or(QUrl(defaultBaseURL))`. A malformed entry such as "https//api.example.com/v1", a bare host without a scheme, or an empty stored string therefore turns into the default provider's address. The user sees nothing wrong, and the bearer key meant for their own endpoint is sent there. I keep `defaultBaseURL` as the fallback only when the key is absent. A stored text that fails to parse becomes an empty `QUrl()`, so there is never a silent redirect.

An empty URL only helps if the request path refuses it with a clear message. I still need to confirm that `AIEndpointRules::baseURLProblem` reports a problem for an empty `QUrl`, and that the service checks this before it builds the direct request. The settings view should show the same warning for text that does not parse, rather than skipping the check. Tests should show that several unparsable strings, including the empty one, read back as `QUrl()` and never as the default address.